While a placement pass stacks the popups, each popup's place reads the global position and spreading settings anew. If the settings change partway through, popups in one pass are stacked by different settings. One pass should follow one consistent set of settings and one work area, both read once.

PlacePopup takes the pass's work area from its caller, but it reads gSettings.Position and gSettings.Spreading itself every time it is called. Each call then hands those values to PlaceAfter along with the window's measured size and its record's scale, or BaseScale when there is no record. The work area stays fixed for the pass. The settings, though, are re-read once for every popup. If another thread writes the settings mid-pass, the earlier popups get placed by one corner or spreading and the later ones by another, and the stack comes out inconsistent.

I'll bundle position, spreading and the work area into one pass description that the caller fills once. PlacePopup then reads only that. I prefer this to passing two more loose ints, because it keeps the "read once" rule in one spot. Every caller still needs a look so that it builds the pass before its loop. A test should check that all popups in one pass share one corner and one spreading.